Leaving the conversion panel while a continuous run is going does not end the run the way pressing Stop does. It should: the block in progress should finish, exactly one stop command should go to the board, and the panel should end up idle with no error popup.

CC_START sends kStartContinuous, calls show_running(1), sets convert_flag to 1 and loops block by block while convert_flag stays 1 and no quit is requested. end_run clears convert_flag, flushes the buffers, sends kStop and shows the panel idle. What is missing is a way for the panel's lost-focus handling to know that a continuous run is live. I could look at convert_flag, but that is the loop's stop request, not a record of whether a run exists. So I add a file-level continuous_run_active, outside the anonymous namespace so the panel callback can read it. It becomes true when the run starts and false in end_run, which covers Stop, lost focus and a failed link alike.

The panel callback still needs a look. On lost focus it should only ask the loop to stop by clearing convert_flag when a run is active, and let the loop finish its block and call end_run. That way kStop goes out once, and leaving an idle panel sends nothing. The test should pin down exactly one stop packet, sent as the last packet, at least five frames received, no popups, and an idle panel.